The discovery benchmark's indexed road is probably not measuring what it claims. The data root index now appears to trust only files whose status change time falls before the second their root was listed in. The benchmark copies its fixtures and backdates their modification times just before listing, so those files likely still count as freshly changed and get rescanned. The benchmark should time a root of files put there beforehand.

Right now the benchmark copies each fixture into its ten subdirectories and sets the modification time an hour back, with a comment saying that this is enough to make the files look old. The test support that ages files now also waits for their change times, and the index tests now cover change times, so the index seems to check the status change time as well. Backdating the mtime is itself a status change, and it happens in the current second. If the root is listed and indexed within that second, the index probably does not stand for those files, and each configuration pays for a scan. I keep the backdating but move the comment's reasoning below the copy loop, and I wait there until the coarse realtime clock's second is past the second taken right after the last copy.

Reading CLOCK_REALTIME_COARSE matters, because file times are likely stamped from the coarse clock, which can lag time(). Polling every 10 ms wastes very little. Taking time(nullptr) after the copies is simpler than stat-ing every file the way the test helper does. I assume every change time falls at or before that second; this still needs a check. The check worth having is that the indexed road's median drops to the index load, not to a scan.